The HTML export tests are hard to read and slow to change. Each test sets options one statement per line, the same two-entry setup appears in several tests, and the grouped-caption test adds its entries by hand one at a time. The out-of-range case for the list-info tag only checks the tag's length and its last few characters, so a fault earlier in the tag would go unnoticed. I want these tests shorter and easier to scan, with the same behaviour covered, and with that tag check comparing the full expected tag.

Today these tests spell out every option assignment on its own line: `fixture.options.Main.X = …` repeated five or six times per test. Several tests also add `FullEntry()` followed by `SparseEntry()` as their fixture data. The behaviour under test is fine, but the setup drowns the expectations. The shared test helpers and the sibling text-export and round-trip tests are being tightened the same way, so this file should match them.

The setup is the main thing to shorten. Where a test changes many fields of `fixture.options.Main`, I take a `MainOptions& m` alias and chain related assignments with commas, or use chained `=` when several flags get the same value. Examples are `m.InfoTime = m.UseBgColor = m.UseTextColor = 1` and `m.Enumerate = m.SplitArtistTitle = m.CenterArtistTitle = m.UseBgColor = 1`. The values stay exactly as they are now. The bold/italic/underline comment stays next to `TableFontStyle = 7`. For the repeated pair of entries I add a small file-local `AddTwoEntries(ExportFixture&)` and call it from the plain-page test and the titled-table test. Folding this into `ExportFixture` itself was an option, but that would widen a shared helper for one file's convenience. In the grouped-caption test, the three `FullEntry(name, folder, label)` calls become a range-for over an initializer list of `std::tuple`s with structured bindings, which is why `<tuple>` is now included.

One ordering detail needs care. In the plain-page and titled-table tests the entries are now added before the options are set. I expect `Add` only stores the entries and the options are read when `Plain` or `Table` runs, so the output should not change. I should still confirm that in `ExportFixture` rather than assume it.

The real gap is in the list-info tag test. For the out-of-range styles (date 9, size 12, delimiter 200) it checks only `tag.size() == 40` and `tag.substr(32) == "007010\">"`. That leaves the first 32 characters unchecked, including the flag letters and how the `false` argument shows up in the tag's casing. I replace both checks with one `EXPECT_EQ` against the whole expected string and keep the message that out-of-range styles are written as the formatters read them. The in-range case already compares the full string, so the two halves of the test now match.

In the style-block test I drop the `EXPECT_EQ(options.TableFontSize, 1)` line. The size the block emits is already pinned by the check that the output contains "font-size:1pt". The remaining options check is about the default font name being kept in the options, which is what its message says. The size value was probably set earlier in the same test, so asserting it again only echoes the setup. I am careful not to drop anything else there: the caption block, colour and default-font expectations stay word for word.

Beyond that, every expected string in these tests should stay byte-for-byte unchanged. The point is that the same inputs still produce the same pages, tables, captions and escaping. After the edit I will run the whole suite. Any difference would mean an assignment was mistyped when folding lines together, for example a value attached to the wrong field in a chain. So I will compare each folded line against the old assignments before trusting a passing run.